When the app runs in Simplified Chinese, the toolkit's own texts still show in English: standard buttons such as OK, and the file dialog. A Chinese window with English buttons looks broken. In the Chinese variant these texts should appear in Chinese, and English should stay as it is.

Today the string table picks a language variant, and `LoadText` serves our own strings in that variant. The Qt-provided texts never go through it. Those include the `QPlatformTheme` standard button labels and the file dialog, so they fall back to English even when `ActiveLanguage()` is Chinese. The fix belongs next to `SetActiveLanguage` and `VariantForLocale`. It is a function that, for the Chinese variant, loads and installs the toolkit's own Chinese translation into the application and reports whether one was loaded. For English it does nothing and returns false. It has to run after the application object exists, so main calls it after constructing `QApplication` and setting the window icon, using `ActiveLanguage()`.

The test should pin down two things. English must return false. After installing for Chinese, `QCoreApplication::translate("QPlatformTheme", "OK")` must yield 确定. Where the translation files come from, bundled or found at a system path, probably needs a check so the load does not depend on the machine. The test also needs its own `QCoreApplication` include.